A Recordset only gives the current row's field by column name. Callers that walk every row through Rows() cannot find where a named column sits without repeating the case-insensitive lookup. They need that position, with the same ItemNotFound failure when the name is unknown.

Today Recordset::Fields does two things in one body. It finds the column with find_if using SameName, throwing ItemNotFound if nothing matches. Then it checks for a current row and returns the value at that offset in rows_.front(). The offset is worked out inline and thrown away, so code that wants the same column in every row has nowhere to ask for it. That code probably includes the reporting around a run. I split the lookup into its own public member that returns the index as a size_t. Fields then calls it, keeping its failure order: ItemNotFound before NoCurrentRecord. I prefer this to having callers search Columns() themselves, because that would copy the case-insensitive matching and the exact failure text.

The header needs the new declaration next to Fields. A test should pin down that the index matches a name given in different case, and that an unknown name fails with ItemNotFound even on an empty recordset. It should also check that Fields still reports NoCurrentRecord when there are no rows but the name exists.